Our stale-temporary-file sweeps treat any ".tmp" plus six characters as our leftover. That is also how a common library names other programs' temporary files, so our sweeps can delete them. Prism instance folders, the official launcher's folder, CurseForge's folders and Downloads are all affected. Playing with any launcher must leave another program's temporary files untouched.

Today our temporary files and the sweeps after atomic writes use the older ".tmpXXXXXX" form. That form is the same one a common library gives its own temporary files. An atomic write into Prism's instance or icons folder, into the official launcher's minecraft folder or versions folder, or into CurseForge's instance or list folder can therefore remove a stale file that belongs to that program. So can the sweep beside the executable. I am moving our naming to ".wyvern-XXXXXX.tmp". The older form should be swept only where a caller explicitly asks for it, since earlier versions of ours left files with that name. The sweeps will take a choice between ours alone and ours plus the older form, and writes into foreign folders will pass ours alone.

At the world level, the test should set up all three launchers. It should plant a foreign temporary file, via test::write_foreign_temp_file, in every folder of another program that a play writes into. Then it should play once with each preferred launcher and check that every foreign file still exists. The name tests should cover exact lengths, a stray character, the suffix, and the leading dot.